The main window's font names a list of families, several of which are not installed on a typical Linux machine, and Qt searches for fallbacks for each missing one. We want the window's font to name a single installed family that draws the window's text exactly as the full list does today. Separately, a modal dialog that opens unexpectedly during a window test waits for a user, so the run hangs instead of failing. We want such a dialog closed on its own and reported by class and title, so the failure is clear.

The window asks for its family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. On a machine without the Windows fonts, Qt walks that list. For each family it cannot find, it probably looks for substitutes before reaching one that exists. This is wasted work every time a font is resolved, and it recurs across all the styled labels the window creates. The family that wins is fixed for a given machine, so I want the window's base font, reached through the builder, to carry only that winning family.

One option is to hardcode one family, such as Liberation Sans. That breaks on Windows, where MS Sans Serif would win, and on machines where only DejaVu is present. The better path is to resolve the requested list once against the installed families and keep the first one that exists. The font then names one family, and that family is in QFontDatabase::families(). I should check how the builder applies the font now. Every place that currently sets the family list needs to take the resolved font instead, otherwise the fallback search continues behind it.

Equivalence matters more than the family name. Substitution could pick a different face for bold or italic than a direct request does, so I test each style the window uses: plain, bold, and bold italic at 8.25 points, plus bold at 9.75 for the indicator. For each one, the single-family font and the full-list font must agree on QFontInfo family and styleName. Both must also render the same pixels into a white RGB32 image. The sample string mixes Cyrillic, Latin, digits and a decimal comma, because a family can match on Latin and still differ on Cyrillic coverage.

The second problem is in the tests. The Form1 fixture does not replace the file dialogs. If a path reaches a real one, QFileDialog::exec blocks, and no later check runs. The About test's cleanup closes whatever modal widget is active and fails. It can only do that after the test body returns, which a blocking exec prevents. A shared guard in tests/support can probably watch for modal widgets while the test runs. It closes each one and records it as the class name, the title in «», and, for a message box, its text. It also needs a static check for cleanup. Both the About window and Form1Fixture hold one. The About cleanup then calls verifyNoneOpen instead of doing its own check.

While I move this into support, the duplicated helpers move with it. The file writer becomes writeFileBytes in files.h, and the User class goes to user.h. The worked-example road becomes CalculationRoad, and the series builder becomes numberedNames. The calculation tests then drive the road through the shared pieces instead of repeating the clicks.

The Form1 test should show that a real dialog ends the click cleanly. I leave the fixture's dialogs unreplaced, show the window and click cmdOpen. The guard then reports exactly one entry, starting with "QFileDialog «Открыть расчет»". The open counts as cancelled, so txtProlet keeps its previous text and no message is recorded. The About test does the same for a QMessageBox parented to the form. After exec returns, takeSeen yields exactly "QMessageBox «Vardo» Нет файла". Calling takeSeen should also clear the list, so a dialog the guard has already reported does not fail cleanup a second time.